Some attributes are several forms of one value. A toolpath's speed choices are one case, and a trajectory's material removal depth and overcut, each in a plain and a curve form, are others. Today only the toolpath code knows this. It keeps its own hard-coded name lists and does the cutting by hand through a class hook, so any other class with such a choice must write the same logic again. The table itself should be able to declare groups of alternatives. Setting one member with unset-first should then clear the other members that are set, in a fixed order, for every class.

Separately, a node's further required entity types can't express an entity the search and bind must refuse. An example is a relationship that must not be a representation_relationship_with_transformation. That should be expressible in the same types text.

Right now ArmFragment holds only node and attribute spans. The toolpath fragment gets its alternatives from the kSpeedChoices, kDepthForms and kOvercutForms arrays, which arm_toolpath_cut_alternatives matches by name and probably calls from an override of before_unset_first. I want the group to sit in the table, next to the rows it names. So I'm adding a const char* alternatives to ArmFragment that defaults to nullptr, which keeps existing aggregate initialisers valid. It uses the same "a b c; d e" text style as the claims. The resolver turns it into attribute indexes in ArmClassInfo::alternatives, so no lookup by name happens during a put.

The resolver has to refuse an unknown name, and a member that is on the root or is an aggregate, because neither has a path of its own to cut. It also refuses a group that is left with fewer than two members. At run time a private cut_alternatives(a) walks every group that contains a and unsets each other member that arm_isset reports as set, in group order. arm_put calls it under unset_first before before_unset_first. That means the hook's comment has to change: it now runs after the table's cut. The flag-set path is supposed to cut as well, and I still need to check that it calls this too. The toolpath's old helper and arrays go away.

For the refused types, ArmNodeInfo gets not_types, filled from a leading "!" in the types text, and passes_types rejects any instance that is one of them. Tests should pin down a few things. Putting a member with unset-first clears only the members that are set, in the declared order. Members of groups that don't contain a stay untouched. Each resolver error message fires. A node carrying "!entity" skips a candidate of that entity during find and bind.